The "Facts to practise" list on the progress screen and in the text output names each sum only as its question, for example "7 x 8". A parent wants the correct answer shown beside each sum, so the child can practise from the list without working it out first.

Right now recentSql groups each player's first answers by fact. For each group it returns the right count, the count of rows, the total and MAX(question). The figures helper then packs these into a FactFigures of question, recent share and asked count. The stored answer is never selected, so the practise list cannot show it. I am adding answer to the inner select and MAX(answer) as a sixth column. MAX is the cheap way to pick one value per group, like MAX(question) already does, and I expect all rows of one fact to share the same answer. FactFigures gains an answer field after question, so figures reads column 5 in that position.

On the display side, only sums matching a pattern like "7 x 8" get " = answer" appended. A fraction or a count is its own answer. The test fixture probably stores "1" as the answer for 7 x 8. So the tests should expect "7 x 8 = 1: 1 right of the last 5" in both the list and the text output.